The start page links to "file:///~/", but a path whose first segment is "~" is not read as the user's home directory today, so that link opens nothing useful. "/~" and "/~/…" should resolve under the home directory. "~user" forms and a "~" deeper in the path should stay untouched, as should every path when no home directory is known.

Right now a file: URL path goes through UrlPathToLocalPath and comes out as a literal path, so "/~/" names a directory called "~" at the root. I want a small pure function, ExpandHomeDirectory(path, home), separate from the URL decoding. That keeps decoding byte-exact and lets the caller supply the home directory. Where it gets called, and where home comes from, still needs a look. Only an exact "/~", or "/~" followed by "/", gets expanded. "/~user/x" is left alone because I am not resolving other users, and so is "/a/~/x". An empty home means no expansion at all.

The tricky parts are slashes. A home with a trailing slash must not produce "//", so I trim one trailing slash unless home is just "/". In that case "/~" has to come out as "/", not an empty string. The table test pins down each of these cases, including "/~/" with "/home/u/" giving "/home/u/".